Two test fixtures, the page-back layer test and the backlog list test, each carry their own copy of the loop that pulls voice names out of the captured "CV: " report lines. I want one shared helper so the two tests cannot drift apart in how they read played voices.

PageBackTest builds shown.voices inline. BacklogListTest has a Played() member that does the same thing. Each walks the captured reports, finds "CV: ", takes the text up to the next space, joins the names with commas, and then clears reports so the next check starts fresh. The two copies differ only in the string they build into, and a fix to one would easily miss the other. I'll move the logic into a shared test header, played_voices.h, with a free function PlayedVoices that takes reports. It has to take reports by reference and clear it, since both callers rely on that reset. A base-class method would not work, because the two fixtures derive from different bases, LayerTest and MessageWindowTest.

The edge cases carry over unchanged. Reports with no "CV: " are skipped, and a name at the end of a line with no trailing space still comes out whole, because find returns npos and substr stops at the end of the string. The existing expectations, such as "v2" in the backlog voice-button test, should pin this down with no new tests. I'll include the header in both test files and drop Played().